When an AVI export is cancelled before its first frame is written, for example because the operator presses Cancel at the "The current frame cannot be converted." question for frame zero, the export should leave nothing behind in the target folder. The operator should see only the "Export Cancelled" notice. An empty or header-only AVI file is useless and misleading, since it looks like a finished export. Cancelling at that point should simply mean nothing was exported.

The dialog test suite already checks that a cancel partway through an export reports it and keeps the written frames as a partial file. The case where the cancel comes before any frame reaches the writer has no test. The output file is probably opened and its headers written before the first frame is asked for. If so, cancelling at frame zero would leave a stub AVI behind, and the closing message might describe frames that were never written. What I want is for the finishing path to notice that zero frames were written. In that case it should remove the file instead of keeping it as a partial result, and report only the cancel. An alternative is to delay opening the file until the first frame converts. That would touch more of the writer setup, and the file still has to be cleaned up on other early-failure paths, so deleting when the frame count is zero is the narrower fix.

For the test, I'll set MemorySource's failAt to 0 and answer IDCANCEL to the conversion question, with IDOK for everything else. Huffyuv is used as the codec, and the test skips if the installed libavcodec lacks it. The test asserts that DoModal returns IDOK and that exactly two boxes appear, the second being "Export Cancelled". Using a unique scratch subfolder lets std::filesystem::is_empty confirm that no file, not even a temporary one, remains.